Once a history holds many tests, the history chart draws every one of them. The lines and date labels crowd together and the recent trend, which is what people usually want to see, gets hard to read. From 30 tests on, the chart should show only the last twelve tests by default. A checkbox in the window should switch it back to the full history. When older tests are left out, the date axis title should say so, giving how many of how many tests are shown. With fewer tests, nothing should look different.

Today Bauen always builds the chart over all columns of the Vergleich, and AchseBeschriften labels the date axis from the very first test to the newest. The helper Rand computes the margin left and right from the span between v.Spalten.front() and v.Spalten.back(). There is no notion of a starting test, so a long history can only be shown whole. My plan is to give both Bauen and AchseBeschriften a trailing parameter erste with a default of 0. Existing callers then keep their behaviour, and the window passes the first test it wants shown. A window-side ErsterImDiagramm() answers that from the new checkbox KastenAlleTests and, probably, a rule in Verlauf (DiagrammErster) that encodes the 30-test threshold and the twelve. That way the window, the resize relabelling and printing can all ask the same question.

The margin is the subtle part. If Rand keeps using the whole Vergleich span while the axis range covers only the recent dates, the padding comes out wrong. So Rand should take the vector of shown dates instead, and AchseBeschriften builds that vector starting at erste. Both functions clamp erste to the range 0 to tests−1, so a stale or oversized value still leaves at least one date. Bauen sets the title to "Test vom" when erste is 0. Otherwise it reads "Test vom (die letzten N von M Tests)". The line series also have to start at erste. Every place that calls AchseBeschriften after a resize, and the print path, still need a look so they pass the same erste. The checkbox handler should rebuild the chart.

A test should pin down that erste 0 leaves the title and range unchanged, and that a positive erste puts the range start at that test's date minus the margin. It should also check the title's counts, and that an erste past the end is clamped rather than reading out of bounds.